Several test files each carry their own popen-and-read helper for running external tools such as zbarimg, zint, nm, iconv and the host program. The copies drift in how they handle exit status and stderr. The zbar decode test should use one shared way of running a command and getting its exit code and output.

Today the zbar decode test calls a RunCommand that the oracle support code defines. It takes the command string and an int pointer for the status, and returns the output. That function sits beside ShellQuote and a hand-written PBM writer. Other tests repeat the same loop around popen, fread and pclose. Some decode the status with WIFEXITED, others compare the raw pclose value to zero. Some add " 2>&1" to the command by hand. I am moving the command running into one shared test_support command header, and the PBM writing into a test_support pbm header. Its result struct carries exit_code and output, and it takes an optional Streams argument for merging stderr into the output.

In this test I include that header and destructure the result into status and output. I keep the variable names, so the assertion on status and the stripping of the trailing newline stay the same. The zbarimg command string is unchanged. The oracle helpers RunCommand and ShellQuote are being removed, so every caller has to move to the shared one, the zint caller included. The existing decode cases should still pass. That confirms the shared helper reports the exit code and captures stdout the way the old one did.